The device preferences dialog source has a connect call whose lambda runs past the project's line length limit. The file should match the project's formatting conventions, like the other dialog sources being tidied alongside it, so automatic format checks pass and diffs stay clean.

In the TdlgDevicePreferences constructor, a loop wires the clicked signal of the Epson, Citizen, HP laser and help buttons to a lambda that calls ButtonClick(TagOf(button)). That connect call sits on one line and runs past the column limit the formatter enforces. The connect calls after it already break after the context argument and indent the slot on a continuation line. I'm re-running the formatter over dialog sources such as TdlgSetup as well, so this file needs the same wrapping.

I will break the call after `this` and put the lambda on its own continuation line, following the nearby connect calls. This is layout only. The capture list, the lambda body and the list of buttons stay exactly as they are, so click handling does not change. Nothing needs a behavioural test. The check worth keeping is that the formatter reports no further differences for this file and that it still compiles.